Rendering pages through the Qt painter surface is slow. The typesetting engine measures and draws text one character at a time, and it often switches between several fonts and sizes within a line. Today the surface keeps only the last font it used. Every switch rebuilds the font, and every measure or draw call builds new metrics and shapes the character again. Repainting a dense page with formulas therefore costs far more than it should. Measuring and drawing single characters should become cheap when they are repeated. Output must look exactly as it does now, with glyphs on the same baselines.

At the moment, fontFor keeps one cachedFont_ with its cachedSpec_. When the requested FontSpec differs, the QFont is rebuilt against metricsDevice(). Nothing else is cached. devText builds a fresh QFontMetricsF to get the ascent and then calls drawText, which shapes the string each time. devTextWidth and devMetrics also build new QFontMetricsF objects. The engine in line_renderer prints a single character at a time through print and textWidth. It also switches italic and size for operators, digits and indices, so it alternates between fonts constantly. The one-entry cache thrashes, and every character pays for font construction, metrics and shaping.

I plan to replace the single slot with a small cache of fonts. Each entry holds the spec, the device's logicalDpiY, the QFont and a QFontMetricsF built once. The cache key must include the DPI, because the metrics device can change: screen and printer surfaces probably differ. A font built for one device must not be reused for another. A last pointer handles the common case of consecutive calls with the same font, and a linear scan covers the rest. I will cap the cache at 64 fonts and clear it completely when it fills up. That is simpler than an LRU and should be enough for one page's styles. Entries are unique_ptrs, so the last pointer stays valid while the vector grows. It only dangles after the clear, and at that moment it is immediately reassigned. The header needs to forward-declare these structs, hold them through a unique_ptr, and declare an out-of-line constructor and destructor so the incomplete types still compile.

Within each font I want per-character caches keyed by char16_t, used only when the text is a single code unit. Advances come from horizontalAdvance of that single character. Drawing is harder. I lay the character out once with QTextLayout on the metrics device and keep its glyphRuns. Those runs include runs from fallback fonts when the main font lacks the glyph, which a raw glyph lookup would miss. Then I draw them with drawGlyphRun. The runs are positioned relative to the layout line's top, and that line's ascent may differ from the main font's ascent when fallback fonts take part. So I store line.ascent() as the baseline, and I place the origin at y plus the font's ascent minus that baseline. That keeps the baseline exactly where drawText put it. Multi-character strings keep the drawText and horizontalAdvance path, with only the metrics now cached.

Some edge cases need care. A surrogate pair arrives as two code units, so it takes the string path, which is correct. setFont is skipped when the painter already has an equal font, which saves state churn. Pen colour is still set on every call. Empty text returns early, as it does today.

The profile probably also shows a related cost in EncodingOfFont, which lowercases a copied std::string on every call. Since it runs per character, I will compare case-insensitively in place instead.

Tests should pin down several things. Single-character width must equal horizontalAdvance of that character. A single character must render pixel-identically to drawText of that character, including a character that needs a fallback font. Alternating between two specs must keep returning correct metrics. Changing the device DPI must not reuse a stale font. Passing more than 64 distinct specs must still give correct results after the cache resets.